The engine layer's diagnostic output goes through plain qDebug(). That includes the base processor's startup and signature checks, the synchronous process runner, the FFmpeg and MEncoder capability scans, and the MPlayer command and output parsing. Anyone running the app gets every one of these lines mixed in with everything else, with no way to turn them on or off per area. Engine and player debug messages should sit in named logging categories. Then they can be filtered through Qt's standard logging rules, for example to silence the verbose codec listings while still tracing MPlayer parsing.

Today IProcessor::startFrame writes qDebug lines for "start interface", "interface ready" and "failed to start interface", each followed by the quoted executable path. runEngine logs "process crashed.", and parseSignatureWith logs "failed to parse signature". The same unconditional qDebug pattern appears in SyncRunner, MEncoder, FFmpeg and both MPlayer interface sources. Because these messages use the default category, nobody can enable or disable them selectively. The codec and muxer discovery loops alone produce one line per entry found.

I plan to route these calls through qCDebug with categories declared in a shared engines logging header. There will be two categories. lcEngines covers the generic processor, runner and encoder-probe code. lcMplayer covers the player interface, because its per-line parser chatter is noisy enough that it deserves its own switch. Only the macro and category change in this file. The message text, the noquote() calls and the trailing path argument stay exactly as they are, so existing output is identical when the category is enabled. Adding a per-class category would mean more plumbing, and wrapping the calls in an if-check on a global flag would not work with QT_LOGGING_RULES. The m_console->log calls next to these lines are meant for users and stay untouched.

Every file that switches over needs the new header included. The header and its .cpp, with the Q_DECLARE/Q_LOGGING_CATEGORY pair, have to be added to the build. Any leftover qDebug in the engines code should probably be checked so no area is missed. The old <QDebug> includes can stay because they are harmless. For testing, a QTest-based check could install a message handler or use the expected-message API. It should show that disabling the engine category through filter rules suppresses the "start interface" line, and that enabling it still produces the exact text.